Several source and test files no longer match what the project's formatter produces. A few call sites run past the column limit. Others are wrapped in a way the formatter would lay out differently. One test file lists its Qt includes out of alphabetical order. When someone runs the formatter or a format check, these files come back dirty. That adds noise to unrelated reviews and makes it hard to tell real edits from reflowing. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, messages or test expectations.

In the Tcl command file, a few statements differ from the formatter's output. The `fail` call for an unknown option in `ona_export_project` is one. So are the `usage` string for that command, whose literal runs past the limit, the `-radix` error in `ona_find`, and the `cursors` entry in `registerVerbs`. They compile and behave correctly; only the wrapping is wrong. Something like this usually happens when lines are edited by hand and never put back through the formatter. I intend to reproduce exactly what the formatter emits, not to pick a layout I happen to like. Otherwise the next format run would just undo my work.

The overlong `usage` message is the one place where I have to split a string literal. I'll break it into two adjacent literals at a word boundary, so the concatenated text stays exactly "… -txt fileName ?-siglist names?". I need to keep the space before the break. The same applies in the test file, where the formatter splits `u"0100" "01000001"_s` across lines. That is still one concatenated literal, so the ASCII radix expectation stays the same. Everywhere else only whitespace moves. The `.arg()` chains, lambda bodies and `->setEnabled(...)` tails stay attached to the same expressions. In the test file the includes get sorted, and the trailing comments on the `parseRadixValue` asserts get realigned. The model and signal-widget files each have a few overlong lines that need wrapping too.

No new test is needed, since nothing observable changes. What I need to confirm is that the project still builds and that the existing tests still pass with the same expected strings and radix lists. That matters most for the Tcl error and usage messages. A clean run of the formatter's check over these files should then report nothing.